The password encoder has several rough edges. It reads standard input one byte at a time with no upper bound, so endless input, such as a pipe from a generator, never finishes and keeps growing in memory. When standard input is non-blocking and has no data yet, it fails with "cannot read standard input". A leading UTF-8 byte-order mark, which Notepad and PowerShell add, becomes part of the password. A stray argument is printed back in the error, and that argument is likely the password itself. A long password typed on a Linux terminal can be cut silently. Each of these cases should end cleanly.

Today `readInput` calls `getchar` in a loop and appends every byte until EOF, or up to the first newline when `oneLine` is set for the terminal path. Nothing bounds the buffer. Length is only checked after the whole input has been decoded, against 32767 UTF-16 units, so input that never ends is never rejected. A read error ends the loop, and `ferror` turns it into exit status 74. On a non-blocking descriptor that simply has no data yet, the error is EAGAIN, and we give up instead of waiting.

The window's limit gives me a byte bound. Each UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so the ratio still holds. On top of that come an optional three-byte BOM and a CRLF. That makes `3 + 3 * 32767 + 2` bytes, and any input longer than that is too long whatever it contains. So I read in blocks with `fread`, stop as soon as the buffer exceeds that size, and report the same "too long" message that the decoded check uses. I keep the decoded check as well, because a shorter byte string can still hold more than 32767 units. Reading in blocks instead of per character also makes a megabyte of input cheap. When the read fails, I ask a per-system `waitForInput` whether this was only "no data yet". On POSIX that means checking EAGAIN or EWOULDBLOCK and then polling. If it was, I clear the error and read again. The terminal path no longer goes through `readInput`, so I can drop the `oneLine` parameter, take the function out of the shared header and keep it local. The Windows implementation still needs a look so that it provides `waitForInput`, `terminalLineLimit` and the new `readHiddenLine` signature.

On the BOM, I considered keeping `ConvertInitialBom` and stripping the mark by hand. The plain `Utf8` decoder already drops exactly one leading BOM, and a second one stays as content, which is the behaviour I want. Because of that, the emptiness check has to move after decoding: input that is only a BOM, or a BOM and a newline, should report "empty password" with status 1.

For arguments, anything other than a lone `--help` or `--version` is refused with status 64. The message should explain that the password comes from standard input and should not repeat the argument. I'll handle help and version first, so the fallback branch is simple.

On a terminal, `readHiddenLine` takes the byte limit, and the signal handling around it is reworked on the Unix side. Linux's canonical line holds 4095 bytes and drops the rest, so a line that reaches that length after the line end is chopped may be incomplete. Rather than encode a possibly truncated password, I fail with status 2 and suggest redirecting from a file.

Tests should cover these cases. Two BOMs should yield a single U+FEFF in the password. The longest case should use 32767 three-byte characters with a BOM and a CRLF, which hits the byte bound exactly. An endless megabyte of input, with the write channel never closed, must end with status 2. A lone BOM and newline must count as empty. On Unix, the child's stdin should be set non-blocking and written only after a short delay, so the waiting path is exercised on every row that reads standard input.